At low zoom, every full repaint, scroll and touch-up of the map canvas redraws all the cells it covers through the renderer. With many cells on screen this makes scrolling and repainting slow. These paths should stay quick when zoomed out, and the picture must still match the map after edits.

Today repaintAll fills the image with white and has the MapRenderer paint every layer. repaintArea and scrollTo go through the same renderer for each strip they expose. At low zoom that is a lot of cells per frame. My plan is to keep a low-zoom picture next to the renderer and copy from it when it applies. The header needs a forward declaration for LowZoomPicture and an owning pointer. It also needs map_renderer.h included, because a new geometryAt helper returns a ViewGeometry by value. That helper builds the geometry once for prepare and for scrollTo, where the struct was built twice. Each path falls back to the renderer when paintView declines. ScrollViewPicture takes an optional painter callback for the uncovered strips. A cached picture can go stale, so the canvas needs a cellsChanged entry that MapView's noteTouched calls.

Open, undo and shift say nothing about which cells changed, so repaintAll calls mapChanged to invalidate the whole picture. A test should check a few things. Copied pixels should match direct rendering after a scroll and after a local edit. After an undo, a full repaint should show the new state. When no picture is kept, the code should fall back to white-fill-and-paint.